Keyword searches can be slow when the keyword's file list is long and the rest of the query is rare. The walk visits place after place of the list, each a scattered memory read, and finds few results for all that work. On large indexes this cost grows with the length of the list. We want such searches to finish in time bounded by the index's letter-pair slices rather than by the list length, with the same results and paging as now.

Today GramQuery::candidates takes one 64-slot word: it reads the in-use slice, then each needed pair's slice, and then the needles' pairs, one word at a time. A scan over many words built on that waits on memory again for each word. I plan to have the keyword search switch, once a walk proves unproductive, to streaming the slices over a page of slots. For that I want an overload that handles count consecutive words on one page. It reads each slice as one run over those words, so the loads for different words are in flight together. It returns the number of slice words read, so the caller can charge the cost against a budget. The result keeps the old meaning. The in-use words are ANDed with each need_ slice, stopping as soon as nothing is left. Unless anyText_ is set, a slot then passes when some needle finds all its pairs there. Slots already found are masked out of each needle's trial, so the reads stay small.

The edge cases are these. count must stay within one page, and an assert checks that. When no bit survives, the function returns early, and the reads counted so far still come back. Because the needles accumulate into a local found array rather than into out, the final found set must be copied back into out. ScanIndex also needs a wrapper that requires the shared lock to be held. A test should compare this overload bit for bit with the single-word one across page offsets and counts, and should check that keyword search results are unchanged while clients join and leave between pages.